Integration tests can't check what happens to link traffic while a message box is open. In particular, they can't check that a unit's reply arriving during the box's nested event loop is kept and then read once the box closes. The test notifier only records boxes and returns immediately. It needs a way for a test to act while a box would still be open, so this behaviour can be covered.

Today the fake notifier's message() appends the text, icon and title to shown and returns at once. That is as if the user dismissed every box instantly. A real MessageBoxNotifier blocks in a nested event loop, and during that loop socket or serial data can arrive. I want a test that triggers a second store while "下载完毕" is open and waits until the device reports unread bytes. After the box closes, the test checks that those bytes are processed and the second "下载完毕" appears.

The simplest hook is an optional std::function called from message() after recording, with the text passed in. The callback can then decide which box to act on and avoid re-entering on the second box. I only invoke it when it is set, so existing tests behave the same. question() is left untouched because no scenario needs it yet. The test should check that the bytes are held while the box is shown and then read afterwards.